CFace objects are too big. The layout test still lets a face reach 112 bytes, while the other hot topology classes that come from slabs are kept tight. I want faces to fit in 72 bytes, and I want the topology tests to run against the real face rather than a test double.

Today the layout test holds CFace to at most 112 bytes, against a 16-byte CEntity base. The topology tests never build a real face. They use TestFace, a CDrawingElement/IFace double that keeps its own plane and a CCompactPtrArray of loops. It only counts calls to InvalidateBounds, and counts calls to ReversePlane as it flips its own plane. So nothing checks that the real face's cached bounds follow its edges, or that its plane actually flips. Once I tighten CFace's layout, which probably means repacking or dropping fields, those counters would not catch a regression.

I lower the bound to 72 and delete TestFace. Then NewFace, NewFaceLoop and the loop and edge tests build CFace through its own constructors, AddLoop, GetLoop and SetPlane. The edge test should check behaviour, not call counts. It should translate an edge and its vertices by (2,0,0), then check that the cached bounds grow from a max of (1,1,0) to (3,1,0) while the min stays (0,0,0). The repair test should check that a face with one loop ends with a normal z of -1 and a counter-clockwise loop.